The chain tests and the trust tests each carry their own private copy of the same helper. It verifies an attached signed file with the copy to LOCAL turned off, frees the result and returns the library's code. When the two copies drift apart, the suites quietly stop checking the same thing. The next suite that needs this kind of verification would have to paste the helper a third time. I want one shared way for test suites to verify an attached message exactly as the service does. The tests themselves should keep asserting the same codes as before.

Right now ChainTest has a static member Verify, and TrustTest has a non-static member also called Verify. Their bodies are the same. Each builds a VerifyParams with flags set to ORLAX_VERIFY_NOT_COPY_TO_LOCAL and calls ORLAX_CmsStrAttVerifyFile on the message path with a null second path. It then frees the VerifyResult with ORLAX_FreeVerifyResult and returns the code. ChainTest calls it in EveryLinkOfTheChainMustVouch, IntermediatesMissingOrStaleListIsHandledAsTheRootsIs and RefreshFetchesThePointsTheIntermediatesName. TrustTest and PointTrustTest call theirs in the delta-list, forged-list and point-refresh cases. PointTrustTest reaching Verify probably means it derives from TrustTest, but I should confirm that before moving anything.

The need is duplication and nothing more. I'll put a single inline free function in the shared test header, next to RandomBytes, Read and Write. Keeping it in each fixture, or putting it in a fixture both classes inherit from, would also work. A free function is the better fit, though: it uses only the LibraryContext it is given and no fixture state, and it matches the other inline helpers in that header. I won't call it plain Verify. A free function with that name in the header would be hard to tell apart from the library API and from any member a fixture might still define. VerifyAttached says what it does: it verifies the attached form with the LOCAL copy off, which is how the service runs. A short comment on it should say exactly that, so nobody reaches for it when a test needs the copy to LOCAL on.

Behaviour must not change. The flags, the null detached-data argument, freeing the result whatever the code is, and returning the raw uint32_t code all stay as they are. Freeing after a failed verification was already done in both copies. The shared helper keeps doing it, so result memory is always released. Since it returns only the code, any test that needs the signer or the fields of the result still has to call the library directly. That is fine, because no current caller uses them.

The knock-on work is mechanical. I delete both member definitions and rename every call site to VerifyAttached, including ones with trailing messages such as "in the running context" and "after a restart". I should also check for other suites with their own copy of this helper and switch them too. The header already pulls in the library declarations that the deleted members used, so it probably needs no new include, but I'll check.

No new test is needed. The existing assertions pin the behaviour down: 0u for good messages, ORLAX_E_CERT_REVOKED once a list is known or refreshed, and ORLAX_E_CERT_UNTRUSTED when the only list is forged. They should all still pass with the same expected values. If any of them changes, the shared helper differs from the old copies.